Several places in the move code repeat the same pattern for walking one piece's moves: split on its kind, visit its single steps, then its sliding lines. The same neighbour-class consistency check is also copied between files. Each place should state its intent once, so that the walk order and the stop rule cannot drift apart from one copy to the next.

In `piece`, the code today calls `ugokiWake` on `kind`. Inside, it gets the compile-time kind `K`, records `ou = s` when `K` is `OU`, then runs `tobiGoto<Side, K>` for each step and `hasiriGoto<Side, K>` for each line. The same nest, minus the king check, sits in `outeseisei`, `ukeseisei`, `ikerusirabe` and `Search::generate`. I am adding one `ugokiGoto<Side>(kind, tobu, hasiru)` next to `ugokiWake`. It visits steps first, then lines, and stops at the first callback that returns true, which is the short-circuit that `generate` already has. All five call sites then use it.

Since the kind stays a runtime value here, the king test becomes a plain `kind == OU` before the walk. It should still record the same square. My callbacks return false, so they never cut the walk short. In the same pass I am merging the two copies of `atariAsTable` into one `outeNoRui` that takes the four class predicates, so both static_asserts check against a single table. A test should pin down that the king square and the attack map in `piece` come out the same as before, including for the knight jumps.